Sending SIGTERM or SIGINT to the app does not always shut it down cleanly. If a signal arrives while start-up is still running, or while a message box or modal dialog is open, the app may ignore it or hang instead of closing the way "Exit" does. A termination signal should end the app reliably in every state, and the normal shutdown should still write everything back.

Right now the lambda for terminationRequested is connected only after glimr.Start() returns, and its context object is glimr.MainWindow(). A signal delivered while Start() runs (Start probably spins events, for example a start-up dialog) has no receiver, so it is lost. The lambda also assumes MainWindow() is non-null. And if a modal message box or dialog is open, calling close() on the main window happens inside that dialog's own nested loop. The dialog keeps running, and the window close probably does not end the outer exec. So I connect before Start(), with &app as the context, and record the request in a flag.

In the handler I first close the active modal widgets, up to 16 of them in a loop, and stop when none is left or one refuses to close. Then I queue the real close with Qt::QueuedConnection so it runs once the nested loops have unwound. The queued lambda null-checks MainWindow() and falls back to QApplication::quit(). One edge case remains: if the queued close already ran during Start(), the window is hidden before exec() begins, and nothing would ever end the loop. So when a termination was requested and the window is not visible, I skip exec() and return 0, and Shutdown() still runs. Tests should cover a signal sent during start-up, a signal sent with a modal dialog open, and a signal sent in the idle state.